The procedural connect API is expected to be usable from several threads at once, but no test checks this. Threads that connect, execute and disconnect at the same time must not lose or mix up entries in the shared connection table, leak client sessions, or drop rows. That guarantee needs to be exercised and held in place.

The ProceduralConnect tests cover single-threaded flows such as process lock failures and break handling. Handles returned by open() index into the shared _connections._table, and sessions are counted by ocilite_live_sessions(). When threads connect and disconnect at the same moment, a missing or too-narrow lock around that table could reuse a handle slot, route a statement to another thread's connection, or leave a session behind. Whether the table access is properly serialised still needs checking, and fixing if it is not. Single-threaded tests cannot show this either way.

I will add a test with one connection that creates table t and stays open. Four threads each run ten rounds of open, insert and disconnect. Each thread counts its own failures in its own vector slot, so no counter is shared. After the threads are joined I expect zero failures per thread and exactly 40 committed rows. Only the kept connection should remain, with a table size of 1 and one live session. Those counts show that no entry was lost, duplicated or leaked.